Functional built-ins read the integer bound from a single process-wide value. Arithmetic results are checked against whatever that value holds at the moment, not against the bound of the program being ground. Tests have to save the value, overwrite it and restore it around each case. Two programs with different bounds cannot be evaluated cleanly in one process. Every functional built-in should be evaluated under the bound of the program it belongs to, supplied at each call. Comparison and list built-ins should behave exactly as they do today.

Today `FUNCTIONAL_BUILTIN::evaluate` takes only the literal and the substitution. The arithmetic built-ins consult a global `maxInt` through a small helper, `maxIntSet()`, to decide whether a result "fits". The test harness shows the cost: a `MaxIntGuard` struct saves and restores the global, and each arithmetic case assigns `maxInt = c.maxIntValue` before evaluating. The bound is hidden state rather than an input. Any caller that forgets to set it, or that grounds more than one program, gets results tied to the wrong program.

The fix is to make the bound an explicit parameter of the pure virtual `evaluate`, documented as the program's integer bound (`PROGRAM::maxInt`, with -1 meaning none). Once the base signature changes, every override has to follow: the comparison macro, the arithmetic macro, the list macro, and each out-of-line definition. I considered a default argument on the virtual. Defaults on virtuals bind statically and invite confusion, so I keep the parameter mandatory in the hierarchy. Only the test helper gets a default of -1, because it wraps the call. A thread-local or a setter on the built-in object would just move the global elsewhere, so I pass the value on each call.

In this file the list built-ins never look at the bound. That covers `#member`, `#length`, `#head`, `#last`, `#tail`, `#reverse`, `#append`, `#inslast`, `#insnth`, `#getnth`, `#delnth` and `#flatten`, along with sublist. Each one only needs its signature updated, and I leave the new `int32_t` parameter unnamed so there is no unused-parameter warning and it is obvious the value is deliberately ignored. `#length` in particular stays as it is. It still delivers `int32_t(e.size())` without consulting any bound, and the existing comment explains why the cast is fine. The bodies otherwise stay untouched. The comparison built-ins in the other file get the same unnamed treatment.

On the arithmetic side, I replace `maxIntSet()` with a helper that asks whether a result lies beyond the bound. For `#succ` that turns `!(maxIntSet() && x >= maxInt)` into a check on `x + 1 > maxInt`. For integers those are equivalent, so behaviour is preserved. `#add` keeps its `sum > maxInt` test. `#prec` has no upper limit to respect, so its parameter is unnamed as well. The -1 sentinel must keep meaning "no bound". The `INT32_MAX` guards stay alongside, so a missing bound still cannot produce an overflowing term.

Beyond the built-ins, every call site of `evaluate` in the grounder, and anything else that evaluates functional built-ins, must now pass the program's bound. Those callers still need a look to make sure each one has the right program at hand and does not fall back to the old global. The old global itself may become dead once nothing reads it, and whether it can go is a separate check.

For tests, the arithmetic table should pass `c.maxIntValue` straight into `evaluate`, with the guard struct gone. That pins down that results such as `#succ` at the bound failing, and unbounded cases succeeding up to `INT32_MAX`, depend only on the argument. The test of reading arguments through the substitution can drop its setup and rely on the -1 default. It would also be worth asserting that list and comparison built-ins give identical results for different bounds, since they are meant to ignore it.